A thread's delayed messages can be held back forever: once a message falls due, it is only dispatched when the ready queue is empty, so a handler that keeps re-posting itself starves every timer on that thread. Due timers should be dispatched in a bounded time even under a steady stream of posts, without breaking due-time order or FIFO among equal times. I also want to queue a plain callable with PostTask, in order with messages, and to hand an object to a thread with Dispose so that it is destroyed there. Tests should pin all of this down.

Today `DispatchPending` serves pending invokes first, then the ready `queue`, and only when that queue is empty does it look at `delayed` and take the earliest entry whose due time has passed. That ordering is the cause. A handler that posts itself again every time it runs keeps `queue` non-empty forever, so a due timer is never reached. The per-call budget only makes the loop return and report that more work is left. It does not change the order in which messages are picked, so the timer still never runs.

My fix is to promote due messages rather than interleave them. On each pass of the loop, before choosing what to run, I move every delayed entry whose due time is at or before now to the back of `queue`, in due order. A due timer then waits behind only the messages that were already queued, and the key order of `delayed` still gives due-time order and FIFO among equal times. I considered the alternative the code suggests, letting a due delayed message win over the ready queue. That would reverse the documented rule that ready messages go first, and it could starve posts whenever timers fire densely. Joining the queue is fair in both directions. The header comment on `PostDelayed` needs to say this in its new form. Because the empty-queue case is where the loop runs out of work, the place where `wakePending` is cleared moves there and to the quitting path, so the next post wakes the thread again. The wrapper comment should also say that posts arriving close together may share one wake-up.

This changes what `DelayedMessagesGoByDueTimeThenFifo` depends on. Its ready post of 7 comes after delays of 0 and -5. If the worker pumps between those posts, 5 and 6 may already be promoted before 7 arrives, giving 5, 6, 7 instead of the expected 7, 5, 6. I'll make the posting atomic with respect to dispatch by doing all of it inside `Invoke` on the worker. The expectation stays the same and now holds for the reason the new comment gives.

For the starvation test, a `Flooder` re-posts itself while its atomic `stop` is false. A `Stopper`, posted with delay 0 inside the same `Invoke`, sets that flag. With the old picking order, `RunUntilIdle` can never see idle. With promotion, the stopper runs right after the flood message that was already queued, and idle follows. I expect `RunUntilIdle` to return true and the flag to be set.

I also want a cross-thread test for the fake clock. `PingPong` bounces a 70 ms delayed message between the worker and a second thread and records the thread and time of each hop. Advancing by 69 must fire nothing. A further 211 ms must give exactly the hops at 100070, 100140, 100210 and 100280 on alternating threads, with the fifth hop still pending on the worker. A long advance then finishes the chain and leaves both queues empty. This assumes `AdvanceMs` steps through due times while handlers on other threads post new ones. I still need to check that it does, and the test will show whether it does.

Finally, I am adding `PostTask` and `Dispose`. A task is a callable queued FIFO with the messages, and it has no handler of its own, so only `Clear(nullptr)` removes it. `Dispose` posts a handler-less message that owns the object, and the object is destroyed when its turn comes. The test posts a task, disposes a `Tracked` whose destructor records `Thread::Current()`, then posts another task. It checks that the order is 1 then 2 and that the object died on the worker. The case where the thread stops first still needs a look.